Each voice's oscillators read their settings (pulse and saw switches, PWM amount, mode and LFO value, sub-oscillator and noise levels) straight from the shared engine state on every sample. Every voice also asks the tuning table again for its note's retuning on every sample. The per-sample render loop repeats this work for every voice and every unison oscillator. It should read these values once per sample, and the retuning once per block, so the hot path does less work. The audio output must not change in any way listeners would notice, and the golden renders should stay valid.

Right now Dco::process takes only the output, pitch and envelope, and it reads pulseOn, pwmAmount, pwmMode, lfoTriangle, sawOn, subOscOn, subOscVolume and noiseVolume from engineState each time it runs. Voice::beginSample calls it once for the main oscillator and once for each active unison oscillator. So every voice pulls the same shared fields many times in one sample. On top of that, beginSample calls tuningTable.retuningOf (note) on every sample.

My plan is for the voice manager to take a snapshot of the parameters once per sample with parameters.readFrom (engineState) and pass that snapshot down through beginSample and finishSample. Dco::process gets an overload that takes a VoiceParameters::Oscillator and reads everything from it. I keep the old signature as a thin wrapper that fills a local snapshot and forwards the call, so any other callers keep working unchanged. In the body I bind the settings to a local reference named state. That keeps the arithmetic the same, since only the source of each value changes. I could have gone through the whole Dco and Voice and swapped field access for a wider refactor, but the snapshot keeps the diff narrow and the behaviour the same.

I cache the retuning on the voice as well. noteOn sets it, and a new refreshRetuning, called from beginBlock, refreshes it for voices that are not silent. This means changes from the tuning client now arrive at block rate instead of per sample, which is a small and intended change in timing. cutoffTarget becomes a template so that noteOn can still pass engineState while beginSample passes the snapshot. Because the golden-patch renderer has to call beginBlock, I have it do so every 256 samples. The golden tests should show the oscillator output matches exactly, and that retuning updates are visible at block boundaries.